When Home Assistant restarts against a broker that keeps no retained messages, the server's device and entities are gone from it until the server itself reconnects. The server should notice Home Assistant coming back online and publish its device and state again. The status topic it watches should be configurable for setups that changed Home Assistant's default. The device should also carry a sensible name (the --name given, else the instance, else this machine's name). When the control page has a public URL, Home Assistant should link the device to that page.

Today the command-line parsing builds mqtt::Settings from the broker, password file, base and raw flag. Nothing in it describes the device beyond the base. The front end announces discovery, state and availability when it connects, and never again. If Home Assistant restarts and the broker keeps no retained messages, Home Assistant forgets everything until our connection drops. Home Assistant publishes "online" on its status topic when it starts. Watching that topic is the standard fix, and it is cheaper than periodic republishing. The topic is usually homeassistant/status but some installs change it. So I am adding a --mqtt-birth-topic option with that as its default, and the front end will subscribe to it and publish everything again.

The option belongs with the other MQTT-only options. Setting it without --mqtt should be a usage error, the same as --mqtt-base and the rest, so I'm adding it to that list. Validation can reuse mqtt::baseProblem, since a topic here has the same constraints as a base: no wildcards, nothing empty. The message text speaks of a "base", so I'll replace that word with "topic" in the error for this option. That avoids adding a second validator. The value goes into the birthTopic field as UTF-8 bytes.

The device name now comes from the options instead of only from PJLink. If --name is set, the device takes that. Otherwise it takes the instance. If the instance value is empty, it falls back to QHostInfo::localHostName(), which is why the include is needed. The front end still falls back to its PJLink name when deviceName ends up empty, so that path stays.

The configuration URL should only be set when MQTT and HTTP are both on and --http-public-url is given. I set it at the end of optionsFrom, where both server settings exist. Passing the value through QUrl gives a normalized string.

Tests should pin down several things. --mqtt-birth-topic without --mqtt is rejected. A wildcard or empty birth topic is rejected with "topic" in the message. The default is homeassistant/status. The device-name precedence holds. The configuration URL appears only with both servers and the public URL. End to end, publishing "online" on the birth topic should bring back retained discovery after it has been cleared.